The grid's keyboard ignores most of the standard clipboard keys. Ctrl+C and Ctrl+Insert copy nothing. Ctrl+X and Shift+Delete cut nothing. Ctrl+V and Shift+Insert paste only into the incremental search. Ctrl+Delete over a cell selection clears nothing. Users expect these keys to work on the grid's selection as the Edit menu commands do. Each key should run its action only when the grid's EditActions allow it and the action is possible at that moment. So Copy needs a selection, and Paste or Cut need a grid that may change.

Today KeyDown handles the clipboard keys only in part. Shift+Insert goes to the incremental search when one is active, and otherwise falls through to nothing. Shift+Delete only clears plainDelete, because plainDelete is set to !shift && !alt. Under Ctrl, 'V' feeds the clipboard text to DoIncSearch and otherwise does nothing, and there is no case for 'C', 'X' or Insert. Ctrl+Delete over a cell selection stops at a comment saying that clearing cells belongs to the application's clipboard actions. Ctrl+A checks its action itself: it tests CanSelectAll and geaSelectAllEh and then calls selection->SelectAll().

The grid already has the action table that ExecuteAction uses. Each entry pairs an edit action with its Can test and its perform routine. I don't want to copy those checks into KeyDown key by key, so I'll add PerformEditAction. It returns false when EditActions lack the action or its test fails, and otherwise performs the action. With that, the keys and the menu commands share one rule. Ctrl+A then routes through PerformEditAction too, which keeps its existing checks. Inc-search paste keeps priority over grid paste, so Ctrl+V and Shift+Insert paste into the grid only when no search is active. Shift+Delete becomes cut, and plain Delete keeps its old meaning through !alt. The comment that defers clearing cells goes away, and Ctrl+Delete performs geaDeleteEh when a cell selection exists.

A paste should land in the columns it came from. The current cell placement when frozen columns change the fixed range probably needs a look in rebuildVisibleColumns. Tests should pin down, for each key, the allowed case, the not-allowed case, copy with nothing selected, and paste into a read-only grid. For cuts, they should check that the question is asked and the cell ends up empty.